On a report connection, "Abbruch" and the report time limit already reach printf, instr and replace, but not LIKE, GLOB or trim/ltrim/rtrim with a set of characters. A long LIKE or GLOB, with a "%" or "*" before a long pattern tail, or a trim with a very long set runs for hours inside one call, and the user cannot stop it. These should also end with "Abfrage abgebrochen" or the time-limit message within about a second. Every result they return must stay exactly what the engine returns, including case, escapes, character sets in GLOB and trimming rules.

Today the report connection's helper class registers replacements for printf/format, instr and replace. The constructor and destructor each hold a hand-written list of sqlite3_create_function_v2 calls: one to install a function, one to remove it again. Those replacements call Stopped every so often, which resets the work count once it reaches WorkBetweenAsks and then asks m_stop. LIKE, GLOB and two-argument trim run in the engine's own code, which never asks our watch. After "%" that code tries the rest of the pattern at every place in the text, and trim tries every character of the set at each end. A long text with a pattern of tens of thousands of characters, or a set of a million characters, means hours with no way to interrupt.

I can't reach into the engine's loops, so I have to replace these functions too. That means reproducing the engine's matching exactly: its UTF-8 reading (bad sequences, surrogates and non-characters become U+FFFD), "%" runs with "_" among them, the escape character, GLOB's "[...]" with "^", "]" first and ranges, ASCII-only case folding for LIKE, and the strcspn fast path for an ASCII character that follows a wildcard. The recursive compare carries a work counter and returns a fourth result when stopped, and the caller turns that into SQLITE_INTERRUPT. Calling the engine's LIKE in pieces isn't possible: the expensive part is the recursion inside a single call.

The edge cases all have to match the engine. A blob argument gives 0. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH gives "LIKE or GLOB pattern too complex". An escape that is not exactly one character gives "ESCAPE expression must be a single character", and an escape equal to "%" or "_" disables that wildcard. A NULL escape, pattern or string gives NULL. LIKE is registered for two and three arguments, GLOB for two. For trim, the engine builds a list of a pointer and a length for each character of the set. I refuse that list as too big when count × (pointer + unsigned) exceeds Limit(), the way the engine would, and otherwise allocate it with sqlite3_malloc64. Then each end is stripped while any set character matches there, and the watch is asked with the count as work on each step. An empty set leaves the text alone. One-argument trim works in one pass, so it stays the engine's.

Now that there are ten registrations, the paired lists in the constructor and destructor are too easy to get out of sync. I'll keep a single static table of name, argument count and callback, and have both loop over it; std::span needs <span>. The old Stopped logic becomes StopAsked(work, more): it adds the work, and past WorkBetweenAsks it resets and asks m_stop. Stopped reuses it with zero added, so its behaviour stays the same.

The header comment for the class needs to name LIKE, GLOB and trim with a set among the functions that could run for hours.

Tests should pin two things. First, a 40-million-character text with LIKE '%'||40000 zeros||'1%' ends on "Abbruch", GLOB of the same shape ends at a 700 ms limit, and trim with a two-million-character set ends on "Abbruch". Second, results are unchanged: 'Müller' LIKE 'm_ll%' is true, 'Müller' LIKE 'MÜ%' is false because only ASCII letters fold case, an escaped "%" matches literally, GLOB handles ranges, and a negated set fails on its own letter. trim with a multibyte set, ltrim of blanks and rtrim of a set must also give the engine's answers.